A roll today moves everything on one progress value. The digits' spin, the fade of places that enter or leave, and the reflow of the line's width all share one time and one easing curve. A caller who wants the line to open up before the new digit fades in, or the digits to spin on a spring while the width eases smoothly, cannot get that. I want each of the three motions to be drivable at its own progress, staggered rolls included. Interrupting such a roll should still take over from what is on screen, and a single progress must draw exactly as it does now.

Right now every entry point takes one progress, either a qreal progress or a qreal time under a Stagger. The internal walkers are Data::forEachCellAt(t, ...) and its staggered twin, plus cellsAt(t) and cellOf(path, t). They derive the digit offset, the opacity of entering or leaving places, and their width all from that same t. Because of that, the three motions are locked together: a place entering from 5 to 17 always has width equal to opacity at every frame. A spring-driven caller cannot give the spin its own curve without also bouncing the line width.

I'll give QorRoll a small public Progress struct with spin, fade and width. Each member defaults to 1, so a default-constructed one means "arrived". The existing qreal overloads stay, and internally they become Progress{t, t, t}. That keeps a single code path and makes frame(p) identical to frame({p, p, p}) by construction. I'd rather not add separate curve parameters to Options. Progress values are what an animation driver produces frame by frame, and the driver may be a spring, which has no fixed duration. Sanitizing works per field with the existing sanitizedProgress, so each field clamps to -1..2 and NaN becomes 1. The rest check has to change too: "at rest" now means all three equal 1, not spin == 1. Likewise the start shortcut needs all three equal to 0.

Staggered rolls take a twist. Each place keeps spinning on its own slice of progress.spin, read as the whole roll's linear time. Fade and width come from the whole roll's progress and apply alike to every entering or leaving place, because staggered reflow would make the line jitter. The staggered walker will therefore take an optional pointer to a whole-roll Progress. When it is null, fade and width follow each place's spin as before. A counting roll brings places in and out with its count, so it follows spin alone and ignores fade and width. Overshooting curves must still hold width and opacity within 0..1, while the spin is free to overshoot.

I also need overloads of rollTo, shownText and shownValue that take a Progress, with and without a stagger, so that an interrupted roll restarts from what is actually drawn. A spring driver also wants rollingPlace() and travel(place) to size its settle threshold in lines. travel means lines turned over the roll, upwards positive, and for counting rolls it is each place's share of the count.

The tests should pin frame, shownText and shownValue with {t, t, t} against the old overloads, including t values outside 0..1, for plain, counting and downward rolls. A counting roll with mismatched fade and width should equal frame(spin). Parameterized cases on 5→17 and 17→5 should check the tens column's width and opacity separately from the units reading, including one with overshoot. A staggered case should check that every entering place shares the whole roll's width and fade.